The stale-temporary cleanup still treats "<name>.unread" copies as files this program saves. The program no longer writes those copies, so their leftover "<name>.unread.tmp<pid>" files should no longer be removed. A file like that may now belong to the user. Only the "<name>.skipped" copies, numbered or not, should still count as ours.

Today savedFileName accepts a base name that is exactly one of `names`, or such a name followed by ".unread" or ".skipped". Either suffix may carry an optional "." and a run of digits. So a temporary like "graph.json.unread.tmp<pid>" from an ended run is counted as ours and deleted. The program no longer keeps ".unread" copies, which makes that match too wide: a file with that name now probably comes from something else, and the cleanup's own contract says to leave anything that may be the user's. I'll drop ".unread" and check only for ".skipped". The numbering rule stays as it is: a "." followed by at least one digit. The header comment and the comment on savedFileName need updating to match.

In the test, the accepted ".unread" case becomes "graph.json.skipped.tmp". The non-numeric case "graph.json.unread.x.tmp" becomes "graph.json.skipped.x.tmp" and stays rejected. A new case pins "graph.json.unread.tmp" as kept, so the old suffix doesn't come back unnoticed. "graph.json.unreadable.tmp" stays rejected.